Mail from the station misreports and mishandles several real cases. If one recipient is refused and the others are accepted, the send is reported as a success, and the operator never learns who missed the page. A retry after a broken connection can page people a second time. Named recipients such as "Zug Süd <a@example.com>", long or non-ASCII sender names, a sender without a domain, an "email_security" written in lower case, and servers that refuse a second EHLO are all handled badly or not at all. Headers should carry a Message-ID and stay within normal line lengths. Mail should also be sendable without a full station, for example from the GUI.

Today the tests take a partial refusal as a success: with "a@example.com,x@refused.example" the result has ok equal to 1, and only the envelope check shows that the refused address was dropped. The From header is expected as "\"Halvik Station\" <station@example.org>", with quotes the name does not need. Nothing checks Message-ID, header line length, how named mailboxes are encoded, or what happens on a retry. The code behind this gives the plain connection a 10 second connect timeout and implicit TLS 30 seconds, and read_attachment takes a whole Station only to use its workdir.

The root problem is that success is judged per attempt and not per recipient. A recipient the server refuses will not be accepted on the next try either, so the attempt loop should not retry for it. It should record the refusal and report it. A broken connection is different: a retry is right, but it must skip everyone the server has already accepted. So I want to track deliveries by envelope address across attempts. The earlier attempts' accepted set is not sent again, and the current attempt keeps its own accepted and refused lists. The result then becomes ok 0 with a message that starts "RecipientsRefused\nrefused by the server:\n" and ends with "While trying to send to:" and the full To list. The log still says the message went to the accepted recipients.

For headers, I plan to parse each To entry and the From value into a display name and an address. The name goes out MIME-encoded when it needs it, and it is quoted only when it contains specials, which is why "Halvik Station" loses its quotes. Folding has to keep each header line at or under 78 characters, even with a long German fire brigade name. The envelope recipient is the bare address. The same parsing closes the header-injection path through From and through the mailbox names, not only through Subject. The existing Subject test grows to cover all three. A From without a domain, such as "station" or "Halvik <station>", should go out exactly as written. The Message-ID should be 32 hex digits at the From domain when there is one. For a From with no domain the test only checks that a Message-ID exists, so what goes after the "@" then still needs deciding.

Security is matched after trimming and lower-casing. "ssl", "StartTLS" and the like are accepted. An empty value and "none" mean a plain connection. Anything else also gets a plain connection, but with a printed warning that it is not encrypted. Timeouts become per phase: 10 s for every wait on a plain connection, and on TLS 30 s for connect and each step and 60 s for the end of DATA, since the server may scan a large message before it answers. A server that answers the second EHLO with 503 must not stop the send. The station still sends EHLO twice and carries on.

The mail entry point should take a smaller context holding settings, clock, a status sink and a working directory. Then the GUI can mail without a Station, and read_attachment takes a path instead of a Station.

The tests pin these down. The partial-refusal result and its log line, with no sleeps. Named mailboxes in "none" and "all" modes, with no 8-bit headers and lines of at most 78 characters. In the "all" and "Verizon" modes, a refused recipient costs the others nothing, gets no retry, and gets a "refused by" log line. A connection dropped partway leads to one retry that sends only to recipients not yet served, on a new connection. The security spellings and the warning. The EHLO order for each mode. The plain 10 s wait followed by one 5 s retry. Sending through a context with no station.